The keypad test says a second init() adds no second connection, but it never checks that. It calls init() before any click and only then counts emissions. The claim should be tested directly, so that a duplicated connection, which would emit each key twice, fails the test.

Today eachKeyInRowOrderEmitsItsText calls pad.init() right after building the keyboardForm, with a comment saying a second init adds no second connection. The row-order comparison of texts afterwards does look at emissions, but a reader can't tell it is there to check for duplication. If init() connected twice, the signalBtn spy would see doubled entries, and the failure would show up as a mangled text list instead of a clear count. I want the check to stand on its own, after the ordering is already settled.

So I'll drop the early call and, after the row-order comparison, call init() again on the shown pad. Then I clear the spy, click btn1 once, and require exactly one emission. The no-sender check that follows already clears the spy, so it isn't affected. Clicking a single known button keeps the expectation to a plain count of 1, independent of the key order.